The frame reassembler's tables of held frames and pending tails can grow without limit between ageing passes. A single round can bring thousands of frame heads or tails. Both tables should stay within their caps at all times, not only after the stream is aged.

Today CollectFrameHead parks an out-of-order frame in m_Frames with emplace. CollectFrameTail parks a fragment in m_PendingTails the same way. Neither trims afterwards. The recovered-fragment set already calls DropSmallest against kMaxRecoveredFragments right after insertion. By the test's expectation, the frame table only comes back to kMaxFrames once AgeStream runs. Memory therefore depends on how much arrives before the next ageing, and one burst can balloon it. The simplest consistent fix is the pattern already used for m_RecoveredFragments: call DropSmallest(m_Frames, kMaxFrames) after the emplace, and DropSmallest(m_PendingTails, kMaxPendingTails) after storing a tail. Dropping the smallest keys probably discards the oldest frame numbers or fragments, which are the ones least likely to complete.

Whatever trimming ageing does probably becomes redundant for these two tables. It is harmless to leave, but I should look at it. The in-order path that increments m_NextFrameNumber does not insert, so it needs no trim. The TablesStayBounded test should drop its AgeStream call. It should then assert that HeldFrames equals kMaxFrames straight after feeding, to pin down that the bound holds before any ageing.